Loading is slow because the reader builds a path string for every game file and every pack entry with a formatted print, which costs more than all the parsing. Path building should be much cheaper while keeping the same truncation and return-length behaviour callers rely on.

The reader probably builds each path with snprintf into a fixed buffer, joining a folder, a separator and a name. Doing that for every file and every pack entry means parsing a format string each time, which is wasted work when all we do is concatenate two or three strings. I'll add a small helper in this header that copies up to three parts with strlen and memcpy. It keeps snprintf's contract so the call sites can switch over without other edits: output is cut to size - 1 bytes, always nul-terminated, and the return value is the full untruncated length as an int. That lets existing truncation checks like `result >= size` keep working. The third part defaults to empty so two-part joins stay short. I need cstring for strlen and memcpy.

The room for each part is computed only while length < size, so size - 1 - length cannot underflow. A size of zero is not handled, though: the final terminator write would index size - 1, so every caller must pass a real buffer size, and I need to check that each snprintf call site I replace does. Tests should cover an exact fit, a cut inside the first, second and third part, an empty third part, and that the return value equals the full length even when the output is cut.